Sending a crash report writes its attachments into a fixed, shared folder: one under the temp folder, or one beside the saved report. The copies linger there after the mail is sent, and the mail body spells out the user's home folder, which the report itself hides. Each send should use a private folder for this user alone, which goes away with the crash dialog, and the body should write the home folder the way the report does.

Today `sendBugReport` picks the attachment folder itself. If there is no `reportPath`, it uses a fixed "vartolin-bug-report" folder in temp; otherwise it uses an "outgoing" folder next to the report. `composeBugReportMail` creates that folder and overwrites the bugreport.txt and screenshot.png it finds there. The name is predictable, the folder may already exist with someone else's files in it, and nothing ever cleans it up. The error line in the body also goes in raw, so the home path shows even though the report leaves it out.

`sendBugReport` cannot own a temporary folder, because the mail program reads the attachments after the handoff returns. So the caller passes one in by reference. `CrashDialog` creates it lazily and keeps it as a member, so it lasts as long as the box; that member probably needs the destructor defined out of line. The header only needs a forward declaration for the new parameter. An invalid folder should end in a message to the user that includes the folder's error text, not in an attempt to write anyway. In composing, I remove any existing file first and open with new-only, so only files I create get written. When no mail program takes attachments, the user is pointed at the saved report, or else at the outgoing copy, which stays. Tests should check that the body does not show the home path, that the attachments land in the given folder, and that an unusable folder returns that message.